Sockets opened by the traffic listener, its accepted clients and the UDP reader are inherited by any child process the program launches. A child can then hold a port or connection open after we close it. These descriptors should close automatically when a process is exec'd.

Right now gf_listenForRealTraffic creates its listening socket with a plain socket() call, and acceptClient takes each waiting client with accept(listenFd, nullptr, nullptr). UdpReader::createSocket likewise calls socket() with only SOCK_DGRAM. None of these sockets asks for close-on-exec, so every one of them survives into any program we exec. The names are Winsock-flavoured (WSAGetLastError, INVALID_SOCKET), which probably maps onto POSIX underneath. I want the flag applied when the descriptor is created, by OR-ing SOCK_CLOEXEC into the socket type and switching accept to accept4 with SOCK_CLOEXEC. A separate fcntl afterwards would leave a window where another thread's fork/exec could still inherit the descriptor.

I still need to check that SOCK_CLOEXEC and accept4 are available through the compatibility header on every target we build. Any Windows build needs a definition or a no-op mapping for them. The non-blocking setup and the existing error handling, such as the WSAEWOULDBLOCK and WSAECONNABORTED checks after the accept, should stay as they are. Other places in the project that create sockets need a look too. A test should open each kind of socket and assert that FD_CLOEXEC is set on it, including an accepted client.